The workflow tests fail files on demand through a separate fault-injecting wrapper that sits on top of the in-memory file system. So every fixture keeps two handles to what is one disk: `disk` for setting up and looking at files, and `system` for injecting faults and counting calls. The split is confusing, because it is unclear which handle a test should use for what. Tests that only need a failing call still pull in a real temporary folder. I want the in-memory file system to be the single thing the workflow tests set up, inspect, count calls on, and make fail.

Today the `InMemoryFixture` holds an `InMemoryFileManager` called `disk` and a `FaultInjectingFileManager` called `system` that wraps it. The service is built on `system`. The workflow tests set up and read files through `disk`, but they call `system->fail(...)` and `system->calls(...)` to refuse a write with ENOSPC or EROFS, to raise SIGTERM on a chosen write, or to fail the nth call of a case. Both handles reach the same files, so the split adds nothing except a second name to keep straight. The identifier insertion test also uses the wrapper, together with a real temporary folder, to count writes and to inject one write-time callback.

I'm folding fault injection into `InMemoryFileManager` itself. It gets `fail(call, nth, error, action)` and `calls(call)` plus its own `Call` enum, and managers made with `withCopyFilter` share the faults as well as the files. I could keep the wrapper and only rename the handle, but then two classes would still have to stay in step with every `FileManager` method. Putting it in one place is simpler, and the in-memory manager only has to implement what the tests reach.

The fixture then builds the service on `disk` and aliases `Call` to `InMemoryFileManager::Call`. `FileManagerFixture` keeps a `system` that is now the default real manager, since its tests need a real disk. In this file every `system->fail` and `system->calls` becomes the `disk->` form. The counts stay relative, as in `disk->calls(Call::write) + 1`, so earlier writes in the same test don't shift which call fails. The interrupted-build test should still show the following: the write count stops exactly at `lastWrite`, and `projects` ends empty, so the moved counting is the same counting.